The end-to-end session test that checks readings and keys runs vx at whatever line speed it starts with, so the menu's fastest speed is never exercised end to end. The test should start vx with the fastest stored speed and confirm the link actually uses it.

Today ReadingsFollowTheCounterAndKeysReachIt calls startWithCounter and goes straight to screenshots and sim commands. Nothing pins the port speed, so the readings and key paths only get proven at one speed, whichever that is. I want the same test to run at the fastest entry of the speed menu. I can't hard-code that entry, because a test build may add one beyond the documented five. So I take topSpeed() from the window's own baud menu and write it into the stored port settings before vx starts. Then I check that the simulator's log shows "line speed" followed by that number, searching from offset 0.

I'm preferring the stored settings file over driving the menu with key presses (downsTo). That way the test's subject stays the readings and keys, not menu navigation. The log check has to come right after start, so that a wrong speed fails clearly rather than surfacing as missing readings. I also update the comment to say which speed the test runs at.